The Edit Door Amount dialog and the door Save command are tied to the main window, so neither can be exercised without building the whole window, ROM and all. The dialog reaches into the window for everything, including its header caption and a static font helper. The save step's checks and writes live inside the Save menu handler. I want the dialog to depend only on the few things it actually needs from its owner, and the save step to be testable on its own. Behaviour users see must not change: the same refusals, messages and all-or-nothing saving.

Right now frmRepoint takes a frmMain pointer and includes the window's header. It calls HeaderCaption, OffsetDigits, DoorTable, iDoorAmount, sFilePath, DoorTableProblem and Game, and frmMain::WindowFont for its font. To apply a move it probably calls SetDoorTable and the public LoadDoors, which I still need to confirm in the rest of Relocate. So any test of the dialog has to construct a full frmMain. Saving is similarly tangled. mnuSaveClick runs one session step whose lambda checks that the entry, the palette numbers and, in editor mode with frame graphics, the frame lie inside the ROM and the frame inside the door's block via FrameInsideDoorBlock. The lambda then shows a message box from inside the step, writes, sets currentDoor and builds the list of what was written.

For the dialog I'd rather pull out a small abstract host than template the dialog or hand it a bundle of values. It also writes through the session and needs a parent widget, so values alone are not enough. frmMain inherits the host and overrides DialogParent, the read accessors, Session, and a single DoorTableMoved notification. That notification replaces SetDoorTable, so the window alone decides how a moved table is reloaded, and LoadDoors can become private. HeaderCaption only fed sGameCode in FormLoad. I need to check that nothing else in frmRepoint reads sGameCode before I drop it. The Tahoma font moves to a free QuenbyWindowFont that both forms use, so the dialog no longer needs frmMain for that.

For Save I'll gather everything into a plain value: the entry, the palette numbers as shown, and the frame only in editor mode. A free SaveDoor runs it through the session and returns either a problem text or the list of written parts. The message box moves back to the caller, and currentDoor is only updated when something was written. That keeps UI out of the session step and lets a test drive saving with a RomSession and a plain ROM file. The block check that FrameInsideDoorBlock did has to travel with the value, probably as the block range from DoorShape, so the member goes away.

I have to preserve some edge cases. The refusal must still happen before any write, so a frame outside the block or an entry past the end of the file leaves the ROM untouched and adds no undo step. Palette numbers are written only when they were read, and the frame only when editor mode is on and the frame has graphics. An empty written list with no problem still means silent return, as today. The refusal message text stays word for word.

Other things have to change with this. The host header include and DoorSave.h go into frmMain. frmRepoint includes the host header instead of frmMain.h, and every mainWindow use becomes host. The new save unit has to be added to the build, and the status message after a save must still list the same parts. Two ShowStatus calls also get reflowed in passing, with no change in text.

Tests should cover several things. frmRepoint should open against a fake host and show its offset, amount and digit limit. Find Free Space should refuse when the host reports a path that is empty or a table problem. A successful relocation should call DoorTableMoved with the new offset. SaveDoor should write entry, palette and frame in one undoable step. It should refuse, writing nothing, when any part lies outside the file or the frame lies outside the door's block. It should skip the palette and the frame when they are not pending.